Area reduction (downscaling) on the AVX2 path is slower than it should be. Every destination pixel's column sums are converted to doubles and divided, and all the arithmetic runs in 32-bit lanes even when the weights are small enough for narrower ones. I want typical photo reductions to run noticeably faster on AVX2. The output must stay bit-for-bit identical to the generic kernels: each channel's weighted sum divided by the total and rounded to nearest, halves up. Large or tall reductions, where the weight totals get big, must stay just as correct as they are now.

Right now the kernel table exposes two separate steps. `sumRows` builds 32-bit per-channel sums across a band of source rows into `acc`. `sumColumns` then weighs each destination pixel's source columns and divides by a double `total`. In the AVX2 `sumColumnsAt`, that division happens in doubles: `columnAsDoubles`, a `divisor` vector, and `half` of 0.5 for rounding. It also adapts to how many columns a pixel covers. The double conversions and the per-pixel variation are where the time goes.

For the common case I want integer division. If `total` is below 2^23, every weighted sum fits in 31 bits and every quotient is below 256. Rounding to nearest with halves up is then floor((sum + floor(total/2)) / total), for odd and even totals alike, which is the same value the double path gives. I can estimate that quotient by multiplying by a float reciprocal. With the quotient below 256 the estimate is off by at most one, and the remainder is exact in 32 bits, so it tells me whether to step down or up. If I pad every pixel to the same number of taps with zero weights, two destination pixels fit in one vector, and nothing branches on a pixel's column count. Totals of 2^23 and above keep the existing double code.

There is a second gain available. When a row's weights add up to at most 127, every weight fits a signed byte, and 255 × 127 still fits a signed 16-bit lane. That means `maddubs` can weigh two source rows at once into 16-bit sums. The column pass can then take two taps per `madd_epi16`, if the column weights fit in 16 bits, which I protect with `columns.target < 2^15`, and if paired tap weights exist. The catch is that the row pass and the column pass have to agree on the accumulator width. With two separate table entries the caller would have to pick the width and know about it. So I'm replacing `sumRows` and `sumColumns` with a single `reduceRow` that gets the row weights, `rowTotal`, the column spans and a scratch buffer, and chooses internally. The 16-bit sums are written into the same 32-bit scratch, which is large enough. For the generic table, `reduceRowAt` simply calls the two existing functions in sequence.

Edge cases. An odd number of rows pairs the last row with itself at weight zero. An odd last destination pixel pairs with itself and writes only once. Widths that aren't a multiple of 8 finish with a scalar tail. The padded taps read past a pixel's real columns, so I still need to check that `AreaSpans` keeps `start` plus the padded taps inside the scratch width. The fields `taps`, `paddedWeights` and `tapPairs` also need to be populated there, with `tapPairs` left empty whenever pairing doesn't apply.

Callers: `reduceRows` now passes `ys.source` as `rowTotal` along with the scratch buffer, and no longer computes `total` itself. The header comment has to describe the combined contract: weights below 2^15, `rowTotal` below 2^23, and scratch of 4 × width values.

The tests need to push each path in turn and compare against the generic kernels bit for bit. Random tall sources, taller than 127 rows, make a row's weights add up past the 16-bit limit and force the wide integer path. A fixed case of 4099×2053 down to 3×2 pushes `total` past 2^23 and onto the double fallback. The existing small cases cover the short path, odd pixel counts and tails.